The flat-start graph forces a silence after the utterance's last word by giving it a silence probability of 1. For short utterances, or ones whose final silence is not really there, the equal alignment still has to spend frames on a trailing silence. The silence model then starts out trained on speech, such as the utterance-final vowels of voices it fits poorly. The final word's optional silence should stay optional, at the configured silence probability. The equal-alignment path should still take it, but a walk through a short utterance should be able to skip it.

Right now `flat_start_graph` computes a boolean `final_silence` when silence is edges-only (`silence_prob < 1.0f`), `silence_prob > 0` and `final_silence_correction > 0`. For the last word it sets `silence_after_prob` to exactly 1.0f, which makes the trailing silence compulsory. Every other word gets `std::nullopt`, and since `options.silence_prob` has been zeroed in the edges-only case, that means no silence between words. The compulsory 1.0 is the problem. The equal alignment has to put frames into silence even when the utterance is too short or has no real trailing pause, and those frames are often the end of the last word. The result is a silence model that absorbs final vowels.

What I want is to keep the final silence optional, at the probability the user configured. I'll turn `final_silence` into a `std::optional<float>` that holds the original `options.silence_prob`. That value has to be captured before the edges-only branch overwrites `options.silence_prob` with zero, so the order of those statements matters. The last word then gets `final_silence` directly, and other words keep `std::nullopt`. The path still takes the silence, because a word's silence exit comes first in the graph. What changes is that the silence is no longer forced. The condition stays the same, so when `silence_prob` is 0 or the final correction is 0, there is still no final silence at all. When `silence_prob` is at least 1, edges-only is off and the configured silence probabilities are kept unchanged. I also need to make sure a configured value of exactly 0 can never reach the override, since the old comment said 0 means "the global probability". The `> 0.0f` guard already rules that out. The header comment needs rewording to match.

A test should build the flat-start graph with a moderate silence probability. It should check that the last word's silence exit carries that probability and not 1, and that inner words have no silence. It should also check that a short utterance with fewer frames than word-plus-silence still gets a valid equal alignment.